When the server ends a login while a delivery cancellation is in flight, the cancel is refused with the same words that ended the login. The user then sees two boxes, the login-end notice and a "取消提货失败" alert repeating it. Only the first box should appear, and the duplicate should be dropped.

Right now slot_cancelDelivery_failed handles a lost outcome with its own unknown notice. For every other failure it calls alertMessage with the server's msg, falling back to "取消提货失败" when msg is empty. If the login ended between sending URL_Request_Action_DeliveryCancel and getting the refusal, that msg is just the ending words, which the login-end box already shows. The result server tracks, for each path, whether its last answered refusal came under a later login end and carries exactly the end's words, and it reports that through refusalRepeatsTheEnd(path). The other action windows (trade, revoke, delivery, money, favourites) are being given the same check, so this table view should ask that same question and not try to compare strings itself.

The lost-outcome branch returns before the check and stays as it is. A refusal whose words differ from the end's, or one sent after the end, still gets the alert. A test should pin both cases: a login end followed by a cancel refusal in the same words shows no box, and a different message shows one.